A disc image that has been truncated, for example by a half-finished copy, has an intact file system but loses its video partway through. When someone rips it, the rip should fail with a clear status and a "DVD Rip Failed" balloon. It should not hang or leave any HandBrake process running.

The real-encoder tests already cover a missing destination and a cancel, but nothing covers a source that the drive code accepts as a disc while the encoder cannot read all of it. A truncated image is the realistic case. It reads as a disc because its file system is intact, so the rip starts, and then HandBrake runs out of video. I want to make sure that path ends the way the engine's other failures do. The status should read "FAILED: HandBrake stopped before finishing the rip (exit code …", the balloon should say "DVD Rip Failed", and no child processes should be left.

I copy the fixture image, cut the copy to half its size, and point the SourceDrive setting at it. I assert that RipInProgress becomes 1 before I wait out the rip, so a test that never starts cannot pass by accident. I check only the prefix of the status and not the exit code, because HandBrake's exact code for a short read probably isn't stable.